The setup form reaches for the real desktop on its own. It shows message dialogs, opens the folder browser, launches the maker's web page and reports errors itself. The only way tests can intercept any of this is through process-wide hooks, and every fixture has to set and reset them in the right order. A forgotten reset leaks into the next test, and a test that wants the real dialogs has no clean way to ask for them. The form should instead take its desktop services from whoever creates it, falling back to the real ones. That way tests can stand in for the desktop per form, without global state.

Today TSetupForm calls ::MessageDlg, the free BrowseForFolder and ShellOpen directly. Exceptions escaping a message handler go through TWindow::WindowProc into Application::HandleException, which presumably shows the report or calls the error-report hook. The test fixture therefore installs a message-dialog hook and an error-report hook in SetUp, and a shell-open and folder-browser hook as needed. It clears them all in TearDown. One test even swaps the report hook mid-test to observe the form's state at report time.

I'll have the form take an IDesktop pointer in its constructor. When it is null, the form uses a member TSystemDesktop, declared before desktop_ so it is constructed first. LinkClick, SelectFolderBtClick and MessageDlg then go through desktop_. BrowseForFolder on the interface takes just the owner; the old call passed Handle() twice. For errors I'll make TWindow::WindowProc call a virtual ReportException whose default still hands off to Application::HandleException. TSetupForm overrides it to send Application::ReportText(error) to desktop_->ReportError. RunInstallation's close-pending path, which reported explicitly, uses the same override so both routes agree.

ReportException is noexcept, but a custom ReportError might still throw, and so might building the text. So I'll catch everything and fall back to Application::HandleException rather than terminate. The desktop must outlive the form; the header comment will say so. The fixture becomes the IDesktop itself. It answers dialogs from the prompt script, browses via an optional browse function that counts as cancelled when empty, records opened pages with their parent, and records reports. Its whenReported callback replaces the mid-test hook swap. Open(true) passes null for the real desktop. The error-report text test can call ReportText directly. Tests should pin down that reports arrive in order with a close pending, and that the link opens with the form's handle.